Several screen-test helper headers each carry their own hand-written fake for the file dialog channel, and some also fake the share sheet or the image picker. The copies have drifted apart. One records the accepted extensions, one can fail, one keeps a single fixed answer, and one share fake can stay open while another only fails by error code. A fix to a fake in one place misses the others. I want one shared set of these fakes that every test suite uses, with the same behaviour everywhere, and each suite's tests should still pass unchanged.

This screen-test header defines two fakes inline. FakeFileDialog installs a handler on "velmorin/file_dialogs". It answers only "openFile" and replies notImplemented to any other method. For each call it records whether "multiple" was set and which extensions appeared across "acceptedTypeGroups". It replies with the next queued list of paths, and an empty queue or an empty list counts as a cancel. FakeShareSheet handles "shareFiles" on "velmorin/sharing". It records the paths, the text and the snack bars shown before the call. It then closes, fails with "share-failed", or holds the reply open until release(). Both fakes clear their handler in the destructor, and the share sheet releases any open reply first.

The same ideas appear in other suites, written differently each time. The OCR header has a file dialog fake that can fail and stores the raw argument maps. The home test has one that always gives a single fixed answer and keeps a counter plus the last arguments. The images-to-PDF and signing header has its own file dialog, a FakeShare driven by a failCode string, and a FakePicker. This is why they drift: each suite grew the features it needed and no one else got them.

I am moving the fakes into shared headers under tests/support, in a velmorin::test_support namespace. This header will include them and bring in FakeFileDialog and FakeShareSheet with using declarations, so code in screen_test keeps its unqualified names. I prefer this to keeping the richest copy here and having other suites include a screen-test header. That would tie the OCR and home tests to screen-specific helpers such as the busy-recording screen and qpdfPages.

The shared fakes must cover the union of what the callers use. For the file dialog that means:
- queued answers and cancels
- per-call records of "multiple" and the extensions
- raw arguments, which the OCR test needs
- an optional failure
- accessors like callCount() and lastArguments(), which the home test moves to

For the share sheet it means:
- the snack-bar callback, which must be optional because the images-to-PDF suite's version treated it that way
- the Close, Fail and StayOpen behaviours with release() and isOpen()
- a configurable failure code and message

I still need to check that the shared FakeFileDialog keeps a "calls" member of records with "multiple" and "extensions", and answer() and cancel(). I also need to check that the shared FakeShareSheet still takes the snack-bar function in its constructor. If any name differs, the tests in this suite need updating alongside this change.

There are some edge cases to keep. Only the screen-test file dialog replied notImplemented to methods other than "openFile"; the home and images-to-PDF fakes answered every call. The shared fake probably should keep that stricter check, but I need to confirm that no caller sends another method. Destruction order matters too. The share sheet must release a reply that is still open before it unregisters, or a pending call would be left unanswered. After the move, the MethodCall and MethodReply using declarations here may only be needed by the remaining helpers, so I will check whether they are still used. The <functional> and <optional> includes may also be unused now.

For verification, the existing screen, OCR, home and images-to-PDF suites should pass against the shared fakes with behaviour unchanged. Tests of the shared fakes themselves should pin down these points:
- an empty queue yields a cancel
- extensions are gathered from every group
- StayOpen blocks until release() or destruction
- Fail produces an error carrying the configured message
- the handlers are cleared once a fake is destroyed, so a later test does not inherit them